The reference section offers windows for rooms and services, but users cannot open anything to manage payers or to edit the institution's own settings. Both should be reachable as procedures from the shell, the same way room and service windows already are.

Right now registerReferenceProcedures registers some simple list procedures, then hands the same ProcedureRegistry and Database to registerRoomWindows and registerServiceWindows. Each of those modules owns its windows and adds its own procedure entries. Payer management and institution settings don't exist as procedures, so the shell has no way to reach them. Following that pattern, I'll add registerPayerWindows and registerInstitutionSettings in their own headers under reference/widgets and call them after the service windows. I won't inline them as lambdas alongside the simple lists, because payer editing and settings are probably richer than a plain list and fit better with the per-module register functions.

The two headers have to exist with matching signatures taking the registry and the database. I still need to check that their procedure names don't collide with existing entries. A test should confirm that after registration the registry has the payer and institution settings procedures and that invoking them opens the windows against the given database.